Event scripts look up key names through SDL, and KeyPress holds an SDL_Scancode. That ties script parsing and its tests to SDL headers, even though the cockpit only wants PC scan codes. Scripts should name keys without SDL behind them, and the error message should show valid names.

ParseAction now hands the key word to SDL_GetScancodeFromName and treats SDL_SCANCODE_UNKNOWN as a failure. The SDL code then gets turned into a PC set‑1 scan code later, through the kScanCodes table in keys.cpp. So the parser pulls in SDL_keyboard.h, and the header pulls in SDL_scancode.h, just to reach an identifier that is thrown away. I'm changing keys.cpp to hold its own name table against scan codes, with a KeyCode lookup. KeyPress::key becomes an unsigned scan code where 0 means none. That works because 0 is never a real set‑1 code: Escape is 0x01. ParseAction then returns an error when KeyCode gives 0. I'm mentioning Left in the message because extended keys such as the arrows, stored with 0x80 added, have to resolve too.

Whatever reads KeyPress::key downstream probably still expects an SDL code, so I need to check it and drop the conversion step there. Names that SDL used to accept, and the case rules, may not match the new table exactly, so existing scripts need a look. Tests should check that N, F12, Escape, Space and Left parse to their scan codes, that the shift prefixes still work, and that an unknown word yields the "unknown key" error.